The test module builder can only describe part of an instrument header. The note-to-sample map is always one sample for every note, and the panning envelope, its sustain and loop points, its type and the auto-vibrato settings are all written as zeros. That leaves no way to build a module that exercises panning envelopes, multi-sample instruments or instrument vibrato, and those paths need coverage now that panning direction is being fixed. Test instruments should be able to state these fields. Instruments that leave them unset should produce the same bytes as today.

Today buildModule writes the extended instrument header in a fixed way. It pads 96 bytes and fills each one with ins.keyMapSample. It writes the twelve volume envelope points in an inline loop, then pads 48 zero bytes where the panning envelope belongs. After that come the volume point count, a literal zero for the panning point count, the volume sustain and loop bytes, three padding bytes, volumeType, a zero panning type and four more padding bytes before the fadeout. Every panning and vibrato field is hard-wired to zero.

Both envelopes share one layout: twelve tick/value pairs of 16-bit words, with unused slots zeroed. So I'll give them one small writer over the new TestEnvelope alias and stop copying the loop. The key map stays a list of 96 bytes. Entries that ins.keyMap covers take their value from it, and every other note falls back to keyMapSample. Tests can then set only the first few notes. The twelve single bytes from the volume sustain through vibratoRate sit in one run in the header, so I'll write them from a list in file order: sustain, loop start and loop end for volume, then the same for pan, then the two types and the four vibrato values. The order has to be read carefully against the loader, because a swapped pair would quietly feed the wrong field.

Every new TestInstrument field defaults to zero or to empty, and the fixed 263-byte pad at the end is unchanged. Existing test modules should therefore serialize to the same bytes as before. A test should build an instrument with a pan envelope, its sustain and loop points, a partial key map and vibrato settings. It should then check that the loaded instrument reports those same values, including the notes beyond the key map falling back to keyMapSample.